The user pass writes each changed user record from the copy it read earlier, so anything another node changed in that record since then is lost. Nothing commits those writes before the run removes its journal, so a crash can lose them silently. Both should hold.

Today UserFile offers only ReadNext, which serves records from the read-ahead buffer, and WriteBack. Close only closes the file. The pass hands record_ to WriteBack, and record_ is its copy from read-ahead time. If another node updated that user's calls in the meantime, we overwrite that update. I want a ReadRecord(number, record) that reads straight from the file at OffsetOf(number) and answers kShortRead when it gets less than a whole record. It also updates onDisk_ and onDiskNumber_, so a half-failed write can still be undone. The pass can then re-read just before writing and set only the fields its change touches. If the record now holds another name, or a deleted user, it skips the change and reports it. Re-reading the whole file or locking it would cost far more than one extra read per change.

For durability, WriteBack sets a written_ flag, and Open clears it. Close syncs only when that flag is set, then closes, and returns the first failure. That way a read-only pass never pays for a sync. Tests should check three things: a field another node wrote between ReadNext and the write survives; a truncated last record gives kShortRead; and Close syncs only after a write-back.